The colour-by strip reads badly next to the rest of the interface. Its row labels are capitalised ("Elevation", "Face-ID"), and its hint titles use a spaced colon ("colour-by : face-id"). Several titles are also terse or misleading: "element-id" and "batch-id" actually mean the parallel element and parallel batch, and "quality" means element quality. I want lowercase labels, with acronyms such as ID, NGON and TESS in capitals. Hint titles should read "colour-by: <full name>" and spell each mode out, so users can tell what each option colours by without guessing.

Today k_colour_by is built with group() from fifteen triples, each holding a row label, a hint title and a hint description. The labels are title-cased. Every hint title has the form "colour-by : name", and some names are abbreviations. The ID-style titles (face-id, group-id, element-id, batch-id) and "quality" give little sense of what they do. The element and batch descriptions say "element id" and "batch id", which hides that they describe the parallel decomposition. The fix is purely textual, so I only need to rewrite the strings in this table. I keep the order and count of entries exactly the same.

Keeping the order matters. The strip's rows are probably indexed positionally against the colour modes, so row 11 has to stay face-ID and the swatch and selection logic keeps lining up. I use "declaration-order" as the label instead of "Declaration", because that makes the label match its title. I also capitalise the acronyms in the labels (face-ID, valence-NGON, valence-TESS) so they read the way users speak them. For element and batch I change the description too, not just the title, so the hint no longer says "id" where it means the parallel unit. The longer labels, "declaration-order" especially, may be wider than before, so the row width or strip layout still needs a look. I also need to check that no code matches on the old label or title text as a lookup key, because that would silently break.

The existing menu-rows test fills the colour bar from these tables, so that is the natural place to pin the new text. It should assert that row 11's label is "face-ID" and that its hint title is "colour-by: face-identifier". That one row checks several things at once: the lowercase-with-acronym label, the unspaced colon, the full descriptive name, and the fact that the order has not shifted.